The attachment-list header in crashnote::send declares a struct named TemporaryFiles and an enum named Delivery. These names are too generic for a namespace that also holds other sending code, and they may clash or confuse. Rename them so that they clearly describe attachments: the struct becomes TemporaryAttachments and the enum becomes AttachmentDelivery. Behaviour must not change.

Today the header declares a struct called TemporaryFiles, which holds the paths of the log copy, screenshot, last HTML page and XML export, and an enum class called Delivery with Email and Web. attachmentList takes a Delivery and reads sources.temporaryFiles. Both names sit directly in crashnote::send. Other sending code shares that namespace, and at the same time the send-flag constants are moving out to the config option values as flags::sendNameWithComputer and sendNameWithTime. A bare "Delivery" is likely to collide with, or be mistaken for, a broader delivery concept elsewhere. So I prefix both names with their purpose.

I keep the member name temporaryFiles in AttachmentSources so that field access stays untouched, and I only rename the types. The rename has to flow through the attachmentList definition, including the Email-with-report-in-body check that skips the log copy, and through every test that builds cases or calls attachmentList. Other callers elsewhere in the project probably use Delivery:: too and need a look. The existing tests already pin the behaviour: ordering, skipping the log copy only for e-mail when the report is in the body, and the handler's effects. They should pass unchanged apart from the names.